The batch program's entry point carries all the Qt setup inline: guarding a closed standard input, forcing the offscreen platform, silencing Qt's notices, building the QApplication and wiring the picture, snapshot and plot hooks into batch_main. None of that setup can be reused or tested apart from main. I want main reduced to a choice between running with pictures and running without them. Both builds must behave exactly as they do now.

Today main does a lot under FD_WITH_QT. If standard input is closed, it opens /dev/null so that no descriptor Qt opens takes its place. It sets QT_QPA_PLATFORM to offscreen unless the user already set it. It installs a handler that lets only critical and fatal messages reach stderr. It builds a QApplication with an argc of 1, because the arguments belong to the script, not to Qt. It then calls batch_main with make_recording_surface, snapshot_png and plot_file. Without Qt, a separate one-line main calls batch_main with no hooks. This setup is tied to the entry point, so nothing else, such as a test harness, can start the batch runner with pictures enabled.

I'll move that block behind a function, batch_main_with_pictures(argc, argv), declared in batch/pictures.h, and keep a single main whose body picks one call under the #ifdef. That is cleaner than two whole main definitions. The new home must keep the order of the steps. The stdin guard has to run before any Qt object opens files. The environment variable must be set before QApplication is constructed. The QApplication must outlive batch_main. A header comment will note that without Qt, pictures keep their size but draw nothing, and snapshots and plots are refused. Tests should pin down that output with Qt stays free of Qt notices, that a user-set QT_QPA_PLATFORM is respected, and that running with stdin closed still leaves it unreadable.